A long crane runway keeps thousands of result sets by crane position, each packed. Even packed, all those bytes stay in memory for as long as the document is open, and on a large model that adds up to a lot of RAM. Above a few megabytes, the packed points of a result set should be allowed to live outside memory. Everything else must stay as it is: the data is read back bit for bit, whether it was unpacked straight away or kept packed and unpacked later. Copies of a set go on working after the original is gone, and the document is still written the same way.

Today CResultSet::m_packed is a plain std::vector<unsigned char>. Pack moves the result of PackPoints into it, and Unpack passes it to UnpackPoints and then clears it and shrinks it to fit. When ReadResultSeries reads "dataZ", it stores GetBinData's bytes straight into set.m_packed before checking them with PackedFloats. WriteResultSet binds a const reference either to set.m_packed or to a freshly made vector. The vector ties every packed set's bytes to the heap. I am changing the member's type to a holder, CParkedBytes, that can put its bytes in the spill file once they pass a limit and give them back on demand through Bytes(). It also has to keep empty(), clear() and size(), so that IsPacked and the rest of the class need no change.

Because the bytes may no longer sit in memory, no caller can take a reference into them. Pack wraps the moved vector. Unpack passes m_packed.Bytes() to UnpackPoints; shrink_to_fit goes away, and clear() now has to free the room itself. In the reader I keep the bytes in a local vector, run PackedFloats on it, and only then move it into the holder, which saves a round trip through the file. In the writer the reference trick goes: I copy Bytes() into a local vector when the set is packed, and otherwise pack the crane-position points. This costs one copy on write, and I accept that.

Copies of a set must share the parked bytes, each keeping its own reference, so a copy can still read them after the original is destroyed. The same holds for copy and move assignment. An empty holder should stay empty and return no bytes. The tests should run the packed round trip twice, once in memory and once with the in-memory limit set to zero. They should check that a copy and the original each unpack the same points, the original after the copy is gone, and drive many holders through copies, moves, replacements and destruction across several spill-file chunks. The testing limit has to be restored afterwards.